The class comment above GRAccount has one line that runs well past the width the rest of the comment keeps, so it reads unevenly and breaks the file's formatting. The comment should wrap cleanly to the same width without changing what it says.

The GRAccount class comment describes the account as a QObject that sends its own notifications, serves as owner and edit account of its serial edit queue (GREditQueue), and announces key-value changes by hand for "status", "tags", "tagChangeInfo", "unreadCountSynced", "password" and "userid". It is main thread only, except for the state ids it publishes (GRItemStateIDs). One line overruns because the key list was tacked onto the sentence about the queue instead of wrapping. I am already touching related code: GRTagEdits now takes its context from m_account.context() rather than the GRCoreData singleton. So I am fixing the wrap now rather than leaving it.

I only re-flow the text. Every word, key name and type name stays the same and in the same order. Nothing in the class declaration changes. A comment-only edit has no behaviour for a test to pin down, so a normal build is enough to confirm nothing else moved.